The share-app picker opened by OpenShareSelect spells out its window style flags inline. Other popup windows probably need the same set of flags. The picker should use one shared definition of the popup style, so all such windows stay consistent and are easy to change together.

Right now OpenShareSelect passes a literal style mask to picker_.Open. The mask is WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU, and the extended style is WS_EX_WINDOWEDGE. This is probably the standard style for our popup dialogs, so repeating it at each call site invites drift. I want a single named constant, kPopupWindowStyle, to replace the inline mask.

The constant has to be defined somewhere visible to this file, probably a shared header. Its value must be exactly the same six flags, so the picker's look and behaviour do not change. I am leaving WS_EX_WINDOWEDGE inline because only the base style is being shared. Other places that build the same mask probably should switch to the constant too, but each one needs a check first. There is nothing new to test beyond confirming the picker still opens with a caption and system menu and is visible.